In the contractor and category books the list of types is ordered by plain caption comparison, so Russian names do not come out in the order a user reading Russian expects. Separately, deleting a type is refused as "in use" when the only memberships it has are the temporary rows that stand for new items not yet saved. These rows use negative item ids, for example one left by a killed program or one from an editor still open. A type should count as used only by real, saved items, and its list should sort in proper Russian order.

Each typed book (makeContrAgentBook and makeCategoryBook) builds its SQL as text. typeList selects from TypeContrAgent or TypeCategory "order by Caption" with no collation, so the order follows the engine's default comparison rather than Russian alphabetical order. typeCount counts every row in TypeContrAgentItem or TypeCategoryItem for the type id. The membership tables also hold rows whose item id is negative: placeholders for items still being created. A leftover or live placeholder therefore makes an otherwise unused type look used, and the delete is blocked.

For the ordering I add "collate RUSSIAN" to both typeList queries. I still need to check that a collation by that name is registered on the connection wherever these books open the database. If it is missing, the query fails instead of sorting, so a test that opens a book over the test database should catch it. I leave the item lists unchanged, since these queries give them no ordering to fix. For the count, the simplest correct rule is to count only rows with IdContrAgent > 0 or IdCategory > 0. Real ids are positive and placeholders are negative, so I filter in the query. Cleaning the placeholders up first would not work, because a placeholder may belong to an editor open in another program that is still running. I add a short comment on the contractor book saying placeholders are no use of a type.

Tests should pin both rules. A type whose only memberships are negative must be deletable. A type with one positive membership must still be refused. Types with Russian captions, including letters such as ё, should list in alphabetical order. How placeholders are cleared at sign-in belongs to other code and other tests. Here I only make the two book definitions ignore placeholder rows.